The fuzz corpus replay tests cover sections, profiles and search. They do not cover the new reading fuzz target, so inputs saved for it never run in the ordinary test suite. A crash or broken invariant there would only show up under the fuzzer. I want the reading corpus replayed like the others, so that regressions fail the normal build, and a wrong or empty corpus folder fails loudly instead of passing.

This test file defines one parameterised suite per corpus: SectionCorpus, ProfileCorpus and SearchCorpus. Each suite's single test hands every file from its folder to Replay along with the matching quorvel::fuzz entry point. The fuzz header now declares RunReadingInput, but nothing here calls it, so the reading corpus is never replayed.

I'll follow the existing pattern exactly. That means a ReadingCorpus fixture, a KeepsEveryInvariant test that replays through RunReadingInput, and an instantiation over CorpusFiles("reading") with the same TestName generator. I could fold all corpora into one table-driven suite. I won't, because the separate suites keep failure names per target readable and match how the others are written.

The existing comment already covers the important edge case. An empty or missing folder leaves the suite with no instances, and GoogleTest reports that as a failure. So I need a "reading" corpus folder with at least one seed input, and I'll check where CorpusFiles resolves its path and whether the build copies or points at that folder. RunReadingInput's definition and its build wiring into this test binary also still need a look. What the test pins down is that every saved reading input passes through the target without tripping an invariant.